When the emulator exits while a game's saves cannot be written, for example because the saves folder is gone, the game's last saves are lost without a word. Before closing, the user should be asked what to do, with the option to retry once the problem is fixed. Without that, game progress disappears silently.

Today the Dialogs interface can only show a message, open a file, pick a drive, or show the about box. None of these asks a question with several answers and returns the one picked. An exit path that writes saves and finds some failing, like the planned writeSavesBeforeExit, needs to offer choices such as trying again or leaving anyway. I'll add a pure virtual choose that takes the text and a list of answers and returns the index chosen. The first answer is the default. The last is what Escape or closing the box gives, so a dismissed box always maps to a safe index.

Keeping the choice behind Dialogs is better than calling a message box directly, because tests can answer it. The QtDialogs override needs an implementation. Every other subclass must also implement it: the test fakes and the silent dialogs, which probably answer the last index. A test should pin down that a box appears while the game is still loaded. It should also check that an unexpected or endlessly repeated question fails instead of hanging.